Two parsers turn a fourteen-character YYYYMMDDHHMMSS text into a time: a lenient one that just reads each field, and a checked one that rejects out-of-range fields. Each spells out the field positions, widths and targets separately, so a change to the layout has to be made twice and the two can drift apart. I want the layout described once and used by both, with no change in what either parser returns for any input. That includes a rejected text still leaving the caller's time all zero.

Today the lenient StringToQXTime returns a zeroed time unless the text is exactly 14 characters. Otherwise it reads six substrings with std::atol and masks each with 0xFFFF. The checked overload zeroes the caller's time and returns true for a wrong length. It then calls ReadNumber six times with hand-written offsets, bounding the year by kMostYear ((1 << 12) - 1) and the rest by kMostTimeField ((1 << 6) - 1). The results go into six locals and are copied into the struct only when all six pass. The offsets 0/4, 4/2, 6/2, 8/2, 10/2, 12/2 and the length 14 appear in both functions, and the member each lands in is named by hand twelve times.

I'll put the layout in a small table in the anonymous namespace, next to the existing limits. Each entry holds position, length, upper bound and a pointer to the _QXTIME member. I'll add a named constant for the text length. Both functions then loop over the same entries. A shared lambda would only cover the lenient path, and the checked one needs the bounds too. Having one overload call the other would mix the masking behaviour with the range checks. A table keeps the two behaviours apart while sharing the layout. The pointer-to-member is typed unsigned short _QXTIME::*, which probably matches the struct since both paths already cast to unsigned short. The compiler will tell me if a field differs, but the struct definition still deserves a look.

The edge case that matters is failure midway. The old checked code never set a field of the struct from the text until every field passed. A loop that writes each field as it reads it would leave, say, year and month set when the day is out of range. So I parse into a local copy of the already-zeroed time and assign it back only after the last field passes. A failure at any field therefore still leaves the caller's time all zero. The wrong-length paths keep their current results: zeroed, and true for the checked overload. Nothing outside this file needs to change. The other work going on in the table and log code is unrelated.

Tests should pin down three things. A valid text gives the same six fields from both overloads. A year or field one past its bound is rejected. A bad value in the last field (seconds) returns false and leaves every field zero, not just the later ones. I'd also keep a case for a text of the wrong length. And I'd include a lenient-path case with non-digits, so the atol-and-mask behaviour is shown unchanged.